Each transport row ends in two positional booleans, so the USB row reads only as "true, true" and the caller-stream row as "false, false". A reader cannot tell which flag is which without opening the struct. There is also no way for a row to say that its links are never shared: the sharing client and the caller stream still go through the holder lookup. Rows should name every field and state their sharing and start behaviour explicitly.

Today aTransport carries syncOnCreate and refuseServed as plain bools, and every row fills them positionally after the scan procedure. createFromSpec always computes keys and calls sAddHolder with refuseServed, even for transports whose links should never be joined. The sharing client is one example, since each create should probably get a connection of its own. The caller stream is another, since its noKeys leaves nothing to match on. The two flags are also not independent of intent: "refuse served" only makes sense as a variant of sharing. I am replacing them with two enums. aTransportStart has kStartAtOnce and kSyncFirst. aTransportSharing has kShareExisting, kShareUnlessServed and kNeverShare. A third bool would have multiplied the meaningless combinations. Every row switches to designated initialisers, so a reorder or a new field cannot silently shift values, and the header comment says so.

The create path now skips the holder lookup entirely for kNeverShare and passes sharing == kShareUnlessServed where it passed refuseServed. It destroys the link after a failed sync only under kSyncFirst. The function becomes aLink_CreateFromSpec outside the anonymous namespace, so it is probably reachable from elsewhere. aLink_CreateSerial's early sAddHolder call needs the same translation. The stream constructors in the same files move to aStreamOps tables in the same named-field style. Tests should pin down three things: two creates through a kNeverShare row yield distinct ids, USB and TCP/IP still refuse served links, and USB still drops a link whose sync never answers.